The stored-data sheet test file no longer matches the project's formatting rules now that the column limit is narrower. Several lines run past the new limit: the delete-confirmation prompt constant for audiometric tests, the ambient-measurement insert in the fixture, the one-line `highlight` helper, and a preference write in the retrieve test. Bring the file back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

This is a layout-only job. The file is a gtest fixture, `StoredDataSheetTest`. It seeds audiometric and ambient records into a temporary database and then drives the list view through small static helpers: `list`, `highlight` and `cell`. A handful of lines were written for a wider column limit and now exceed the narrower one, so the formatter rewraps them. The same rewrap is probably landing in the other sources and tests touched alongside this one, and I want this file to match them.

The fixes follow the formatter's usual choices. `kDeleteTest` breaks after the `=` and keeps the string literal on one piece. `kDeleteSurvey` already fits, so it stays as it is. In the `CAmbientMeasurements(*slot).insert` call, the brace initializer moves up onto the call line and its later arguments wrap to line up with its first element. `highlight` no longer fits as a one-line inline body, so it becomes a normal braced function body like `cell`. The `store.writeText` call for "DatabaseName" wraps its last argument under the first.

I must not touch any string content. The confirmation texts are compared against what the dialog asks, so even a stray space from a bad split would break the scripted interaction. Splitting or concatenating literals would also be a needless risk. The record fields, the row and column arguments and the order of the fixture setup all stay the same. No new test is needed. The check is that the formatter leaves the file unchanged after this edit and that the existing tests in the fixture still pass as before.